Tests that need a server which sends part of a response and then goes silent each build that themselves, in their own files. The stolen connections are not closed on the server's thread. The loopback test server should offer stalled responses itself. It should hold those connections until they are closed on demand or the server shuts down.

Today the downloads test has a StalledBodies helper. It registers a raw route, steals the connection, writes a head and a partial body, then keeps the stream under its own mutex. Its destructor only unrefs the streams and never closes them. That work runs on the test thread while the streams were taken on the server thread. Other tests are about to want the same behaviour with different bytes, so it belongs in LoopbackServer. I'll add route_stalled(path, bytes) built on route_raw. It writes whatever bytes the caller gives, so callers keep the response format, and it keeps the stolen stream in held_.

Because handlers already run on the server thread, held_ needs no lock as long as it is only touched there. So close_stalled goes through run_on_server, and the server thread calls close_held after its loop ends, before soup_server_disconnect. Closing and then unrefring each stream lets clients see the connection end. The download test then passes stalled_head(total, sent) into route_stalled. A test should check that a client reading a stalled route sees the given bytes and then no more. It should also check that the server shuts down cleanly with a stalled connection still held.